When a set is saved as one file in one of the multi-frame secondary capture classes, the values another DICOM reader gets back can differ from the source. These classes define no functional groups, so readers such as pydicom use only the top-level rescale. A file that keeps its rescales in functional groups is therefore read wrongly outside our own loader. The round-trip test should show that the written file holds no functional groups and that an independent reader gets the source's values. The check should cover lossless outputs that need a rescale, not only the lossy ones.

Today the round-trip test compares lossless outputs only through our own reader. Integer sources must come back exactly. Every other source must come back within 1/30000 of each slice's range. pydicom is used only for the lossy rows. That leaves a gap. Our loader reads per-frame rescales from functional groups even when the SOP class does not define them, so a wrongly structured capture file still passes. pydicom's reader also takes the rescale from the functional groups when they are present, so as it stands it would not catch them either.

The writer side is changing as well. For the multi-frame secondary capture classes, the enhanced IOD is to skip the functional groups. It writes image 0's spacing and, for monochrome images, image 0's rescale once at the top level. That means one rescale covers every frame of the file. For a float source such as the PET series, each slice is then quantised against the range of the whole set, not against its own range. The per-slice bound of sliceRange[s] / 30000 becomes too tight in one-file mode. Folder mode is different: it writes one file per slice, each with its own rescale, so the per-slice bound still holds there.

I could loosen the bound for every non-exact source. I prefer a flag on Source, oneRescaleInAFile, set for sources 2 and 3. With that flag, the set's range is used only when the mode is not folder mode. The tolerance stays as strict as the format allows everywhere else. The test also documents which sources lose per-slice precision and why. The aggregate initialiser in addSource needs one more false for the new member, placed before the values. The header comment should now say that pydicom also reads the rows whose values need a rescale.

On the pydicom side, each lossless row that is not exact is queued with a bound of source.range / 30000. Every frame of a one-file output shares one rescale, so the set's range is the right yardstick there. In folder mode the per-slice error is no larger, so the set-wide bound is looser than it needs to be but still correct. The mean absolute difference that the script prints is probably checked against that bound where the other pydicom rows are checked. Exact sources are skipped, because our own exact check already covers them and they carry no meaningful rescale.

The script also has to catch the structural fault directly. For each file it notes whether the SOPClassUID starts with the secondary-capture prefix 1.2.840.10008.5.1.4.1.1.7 and whether the file has a Shared or a Per-frame Functional Groups Sequence. If any file does, it prints a complaint in place of a number, so the row fails clearly instead of showing a misleading difference. I build the result across all files of a folder, and I emit the complaint only after the expected values have been read, so the stdin protocol of one line per request stays intact. Colour sources get no rescale from the writer, and the script's existing colour-space handling and slope/intercept defaults already cover them.

The test should pin down three things. Capture-class files contain no functional groups. Lossless non-exact outputs read by pydicom match the source within the set-range bound. Our own reader still meets the per-slice bound in folder mode and the set-range bound in one-file mode for the flagged sources.